The chart-controls test file does not match the project's formatting style. Several EXPECT_EQ assertions that compare lists of recorded events are wrapped by hand in a way the project's formatter would not produce, so the next formatting run will show churn in unrelated work and make reviews noisier. I want this file brought in line with the formatter's output, with every assertion, event string and expected order left exactly as it is. The tests must keep checking the same behaviour.

The tests in this file drain recorded events with TakeEvents and compare them against brace-initialised std::vector<std::string> literals. In StartsOnTheRememberedChartWithoutRaisingEvents and ShowsEachKindOfItemWithItsRoot, those literals are laid out by hand. Some keep the vector on the same line as EXPECT_EQ, and others pack several event strings onto one continuation line. The layout probably predates the formatter configuration, or was tidied by hand afterwards. Either way, it is not what the formatter emits, so it will keep showing up as a diff whenever someone formats the file. Other work in the project, such as moving the benchmarks' duplicated allocation counting into a shared header, is a natural moment to sweep this up too.

I will let the formatter decide the wrapping rather than pick a style myself. A hand-chosen style, such as one string per line, would simply be reflowed again on the next run. So the first assertion after ShowItem moves its vector onto its own continuation line. The one after SelectItem(2) opens the vector inline and indents its strings beneath. The long assertion in ShowsEachKindOfItemWithItsRoot is refilled so that each line holds as many strings as fit.

The main risk is changing meaning while moving text around. Every string must stay byte-for-byte identical, including the doubled space in "OnItemShown A Minor (1)", the "$" separators in the chord codes and the "#" in sharp note names. The element order must stay the same, because EXPECT_EQ on vectors is order-sensitive. The statements between assertions must also stay where they are: SetInitialized(true) and ShowItem before the first check, and SelectItem(2) between the first and second. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should leave it untouched.